The image list is only a plain table of names. It shows no size, dimensions or format for each picture, and it cannot be sorted. Nothing reports how many pictures are queued or how much data they are. An empty list gives no hint of what to do with it. After a run, there is no way to open the file it wrote for a picture. A stopped run clears the whole list, not just the pictures that were done.

Users want a list they can read and order. The run should follow that order. The list should also be tidied sensibly when a run ends or stops.

Right now the panel owns the list, the preview and the size label together. It drives a QTableWidget with its header hidden. ShowPreviewOf and ShowPreviewOfSelection load the current picture into the preview. ShowPicture and setShowsResult let the result preview take that area over, and Clear empties the list, the preview and the label in one go. That coupling is the problem. The list cannot grow columns or sorting while it is also the thing that draws pictures. The result preview also has to ask the list's permission before it can show anything.

My plan is to split the preview out. The form will build a PreviewPane from imgPreview, lblImageInfo and the two caption buttons, so the preview code in this panel goes away. That means ShowPicture, setShowsResult, showsResult_, ClearPreview and ShowImageInfo all leave, along with the includes for the pipeline, picture loading and QtBitmap. The panel keeps emitting currentPictureChanged, and the preview follows it. I'll keep current_ so I only emit when the picture actually changes. RemoveRows gives a single path that drops rows and tells the preview when the current picture went with them.

For the list itself I'll move from a QTableWidget to a view over a PictureListModel of our own. The other route would be to stuff columns into the widget's items. But reading sizes and dimensions for every file when it is added would stall large folder drops, and a model can read those facts as rows come into view and then emit factsRead. The header becomes clickable and shows the sort indicator, and sorting is enabled. items() returns paths in the list's order, because that is the order a run takes them in. This is a behaviour change: the old comment said the list stays sorted. Duplicate detection for the same path, another spelling of it or a hard link stays as it is in AddItem.

The status line, lblListStatus, shows the count and total size. It has to refresh on factsRead, modelReset and rowsRemoved, and UpdateButtons needs to run on the same resets and removals. The empty-list hint probably lives in the view, so it still needs a look. The context menu gains "Open result". setResults gives the panel the map of what the last run wrote for each picture, and setFileOpener lets tests swap out QDesktopServices. When a picture has no result, the action should probably be disabled rather than fail silently. KeepOnly serves a stopped run, which should leave only the pictures it did not do.

Keyboard movement needs some care. The keys that move the current row must also select it, so that Delete removes the row the preview shows and not a stale selection. removing_ stays in place to keep the preview from flickering through intermediate rows while several rows go. The destructor is declared and defaulted in the source file because the header only forward-declares the model.

The form has to wire all of this up: the opener from the seams, the results after a run, and KeepOnly on stop. The tests should pin down several things. A header click reorders items() and the run order. KeepOnly keeps exactly the given pictures. Deleting after keyboard navigation removes the shown row and moves the preview on. The status text tracks additions and removals. "Open result" passes the mapped output path to the injected opener.